The desktop media controls (MPRIS) cannot pause a station. Today a playing stream always reports "Playing" or "Stopped", CanPause is hard-wired to false, and the player's Pause method does nothing. Play/Pause from the desktop stops the stream outright, so going on later needs a new connection. The controls should pause a playing or buffering stream and report it as "Paused". Play/Pause should then go on from there on the same connection. A web station's page, which cannot pause, should still stop as it does now. This matters because desktop keyboards and applets expect pause to work.

Right now the MPRIS state has only m_bPlaying, and MprisPlayerProperties maps it to "Playing" or "Stopped". CanPause is a literal false. CDesktopControls::PlayPause asks the host IsPlaying and either calls Stop or Play, so a stream is torn down every time. The service's Pause call reaches no host method at all. In the service test the fake host records nothing for ".Pause", and the expected CanPause is "false". The cause is simply that nothing between the service and the frame knows about pausing.

I'll carry pause through every layer. CMprisState gets m_bPaused and m_bCanPause, and the property map reports "Paused" between Playing and Stopped and takes CanPause from state. The desktop host interface gains CanPause, IsPaused and Pause. The frame host answers them from the media player's play state, and a shown web station counts as neither pausable nor paused. The controls interface gains Pause. I could have kept PlayPause as stop/play and only added Pause, but then desktop Play/Pause would still drop the connection, which is the real complaint. So PlayPause pauses when the host can pause and stops only a playing web page. Otherwise it plays, and Play is expected to resume a paused stream. In MakeState I set m_bPlaying to false while paused, so status and title stay consistent.

There are some edge cases. A buffering stream should be pausable, which is why CanPause accepts kBuffering as well as kPlaying. A paused stream has CanPause false, since CanPause only holds while it plays or buffers. The PropertiesChanged signal must then carry both CanPause and PlaybackStatus. Pause on a web page must be a no-op, not a stop.

In this test file, the fake controls need a Pause override that records "Pause". PlayingStation sets m_bCanPause so the typed-properties test expects CanPause true. The gdbus ".Pause" row should now reach the host as "Pause". The PropertiesChanged sequence should pin two steps: going to paused with CanPause off announces exactly CanPause and PlaybackStatus 'Paused', and clearing paused then yields only 'Stopped'. Separately, an end-to-end test should show that resuming reuses the single stream request.